Private font files are added by absolute path, and fontconfig and FreeType reopen that path whenever they read the file. A file replaced after it is added, for example by a pipe or a link, is then read in its place. Each added file should be read through one descriptor opened when it is added, as every other plain read is, and removing it must still drop its cached faces.

Today the lookup state keeps `applicationFiles` as plain path strings. `AddApplicationFontFile` hands `absolutePath` straight to `FcConfigAppFontAddFile` and counts the faces whose `FC_FILE` equals that path. `RemoveApplicationFontFile` returns a bool, and `PlatformRemovePrivateFont` then calls `ForgetFaces(absolute)`. So every later read goes back through the path. I'll open the file once with `PlatformOpenReadDescriptor`, take its name from `PlatformDescriptorPath`, and register that name with fontconfig. The state then keeps the original path, used for duplicate checks, together with the descriptor.

Because the faces now carry the descriptor's name and not the absolute path, the caller can no longer forget them by path. Remove therefore returns that name, or an empty string when the path was never added. I'll update the header comment and `PlatformRemovePrivateFont` to match. The caller cannot work the name out again itself, because only the lookup state holds the descriptor. Edge cases: a failed open adds nothing and returns 0; if fontconfig rejects the name, the descriptor is closed before returning 0; a duplicate path returns 0 before anything is opened. Remove also has to close the descriptor it takes out, probably once fontconfig has been cleared and the other files re-added. Tests should check that face counts match the descriptor name, that removing an unknown path returns an empty string, and that the faces of a removed file are forgotten.